The server daemon can only serve: run as tolvaned [--home DIR] [--offline] [--demo], it reads the account database of the server home and listens. Nothing lets an administrator create or change IP homes, users or groups from the command line, so the database has to be edited some other way. I want the daemon binary to accept iphome, user and group commands that manage that database. They should honour --home the same way serving does, and they should run and exit without starting the server. The usage text should mention them.

Today main goes straight to ParseOptions, which knows only --home, --offline, --demo, --help and --version. Then it builds the server and serves in the foreground until a signal arrives. The account logic probably lives in a store-side RunAccountCommand that takes a home path, the command words and a set of streams, and returns an exit code. What is missing is a way to reach it from the binary. I still need to check that function's exact signature and how it reports usage errors.

I want to dispatch before ParseOptions. A small wrapper scans argv and picks out --home DIR or --home=DIR wherever it appears, so "--home X user add" and "user add --home X" both work. Every other argument goes into a vector of words. If the first word is iphome, user or group, it calls the store routine with the chosen home, or DefaultServerHome() when none is given, plus std::cin, std::cout and std::cerr, and main returns that code. Otherwise it returns nullopt and the normal serving path runs unchanged. Teaching ParseOptions about subcommands would twist its flag-only shape and make its unknown-argument errors fire on command words. A separate early path keeps serving untouched.

Edge cases. A trailing --home with no value is kept as a word. It matters if it ends up first, and it can't be an account command, so ParseOptions reports it as before; after a command word it is passed to the store routine as one of the words. Flags such as --offline placed before the command word become the first word, which blocks dispatch, so ParseOptions then rejects the command words. That is acceptable but worth noting. Words after the command, including --help, are passed through untouched, which lets the store side print per-command help. Commands run with the real stdin because some, such as password entry, probably read input.

Beyond the main file, the usage string gains a second synopsis line and a pointer to each command's --help. The build must link the account-command sources. Tests should cover several things: --home accepted before and after the command words, and the = form; a non-command argument list still reaching serving; a bare "--home DIR" with no words not being treated as a command; and the exit code of the command being propagated.